Brace ranges such as "{1-2147483647}" quietly stop at a hundred thousand addresses, and callers have no way to tell that anything was dropped. They need to learn whether the list was cut, so the user can be told, and the cut has to be reported exactly: not when the expansion lands on the limit with nothing left over. The duplicate-check key for addresses is also loosely documented. Its normal form should be spelled out.

Right now the cap lives as a private constant in the implementation, and expandFirstBraceGroup stops once emitted reaches the limit. That drops any later strings without saying so. Checking the size after the loop can't tell "exactly at the limit" from "cut at the limit": "{1-1000}{1-100}" gives exactly 100000 and loses nothing, while "{1-99999,a,b}" loses "b". So I'll route every append through one small emitter that sets a cut flag only when a string is actually refused. The outer loop then breaks on that flag, not on the size. An optional bool out-pointer on both explodedURLStrings overloads, defaulting to nullptr, keeps existing callers as they are. I'm also moving the limit into the header as MaximumExplodedURLCount so callers can mention it when they warn the user.

Edge cases: a second group that multiplies past the limit ("{1-1000}{1-1000}"), a single range one past the limit, and a list item that comes after a range which exactly fills the limit. Tests should set the flag to the opposite value first, so that every result is really written. I'm also rewriting the comment on comparisonURLString to give the exact normal form. A table test should pin equivalent spellings to one key and keep case-of-path, %2F, scheme and non-default ports distinct.